The main window has no way to view and edit every symbol in a reaction scheme at once. Each symbol has to be opened one at a time in the property sheet, which is slow for schemes with many reactants and steps. We want a "Symbol List" command in the View menu, bound to Ctrl+L and enabled only when the scheme has symbols. It should show all symbols in one grid per type and apply the edits together as a single undoable change. A name that clashes between symbols must be refused, naming the tabs involved, and the window must stay open so the user can fix it.

At present the main window offers the property sheet and the global kinetic parameters dock. Neither one lists every symbol of every type for bulk editing. The test file has a ModalDriver that watches for the active modal widget and answers message boxes, number prompts, information windows and the Signal Generator. The SelectReactantsDialog is skipped because the test drives that one itself. A new modal symbol list needs its own hook here, or the test has no way to act on it.

On the window side, I add a symbolListAction_ with Ctrl+L and put it in the View menu just before the globals action. updateActions enables it through HasSymbols(scheme_). It calls showSymbolList, which first runs properties_->checkEdits() and hides the shortcut flash if that is active. It then builds a SymbolListHost and fills the dialog with FillSymbolList. Only when the dialog is accepted and Changed() is true does it record undo, call ApplySymbolList, and redraw. Undo is recorded only for a real change, so opening and cancelling leaves the scheme alone.

The tricky part is the test driver. The dialog checks names for overlap on accept and reports any overlap through the host's Error. That opens a message box inside the dialog's accept while the dialog stays open. If I call listEdit directly from Handle, like signalEdit, the message box would block inside the driver's own callback. The driver's timer could not fire again to dismiss it. So I post the edit with QTimer::singleShot(0, list, ...) and let it run from the dialog's own event loop. That keeps the driver's regular polling free to answer the message boxes. I move listEdit into the lambda and clear it so it runs only once. Handle returns early whenever a SymbolListDialog is active, whether or not an edit is set, so the driver never tries to treat it as something else.

The test opens the enzyme_mechanism example. It checks that the action is enabled and its shortcut is Ctrl+L. Inside the dialog it records the tab captions, and I expect "Reactant" and "Mass Action". It renames the step k1 to E, which clashes with the reactant E, and calls accept. The dialog must still be visible afterwards. Then it renames the step back and sets column 2 of reactant S to 20 before accepting again. A small helper finds cells by the name in column 1. This depends on that column holding the name, and on column 2 mapping to the first local parameter for reactants. I should confirm that against the dialog.

After the dialog closes, the collected messages must contain "The symbol name [E] overlaps." and the clause naming both [Reactant] and [Mass Action]. The exact wording lives in the dialog code, so I need to check it there. S's first LocalParameters value should read "20", the scheme should be Modified, and undo should bring it back to "10.0". That last check proves the edit lands as one undoable step.

One edge case is a dialog accepted with no changes, which should record no undo. I could test that too, but the main behaviours to pin down are the overlap refusal keeping the window open, the bulk apply, and the undo.